The main window has no way to run the AutoUpdate of subscribed POI items. A user cannot start a run by hand, and starting the program with "/update", or starting it a second time with that switch, does nothing. Wanted: an "AutoUpdate" menu and an "AutoUpdate Now..." entry (F9, also in the tray menu) that opens the status window. The entry is disabled when nothing is subscribed. "/update" should run after the configured delay, capped at a minute, and should stay quiet when silent is asked for. This matters because device connections start the program this way.

Today the main form builds its actions, menus and tray menu, and it opens the command-line files on a short single-shot timer. Nothing in it touches the AutoUpdate items or the status window. The CommandLine it keeps probably already carries Update and Silent, but the form ignores them. The instance server is going to send a startAutoUpdate signal for a second start, so the form needs a public entry point that main can connect to.

I'll add StartAutoUpdate(bool silent) as that entry point. It stores the silent flag and starts a single-shot QTimer member. I'd rather keep one timer than call QTimer::singleShot each time. If a second request arrives while the first is still waiting, restarting the timer folds the two into one run. A named timer also gives tests something to find with findChild under the name "tiAutoUpdate". The interval is Settings().AutoUpdateDelay clamped to the range 0 to 60 seconds. Negative values become zero, and oversized ones become a minute, because a freshly connected device needs a moment to settle but waiting longer than a minute is pointless. The constructor calls StartAutoUpdate only when CommandLine.Update is set. I connect the timer's timeout before that call so the timer is wired up before it starts.

The run itself is RunAutoUpdate(bool silent). It builds a TfmStatus over AutoUpdateItems() and calls exec. Silent is true when the caller asks for it or when the main window is hidden. In the hidden case the run shows at the tray, the same as when a device connection started the program. exec spins a nested event loop, so the timer or the F9 shortcut could ask for a second run while one is in progress. An AutoUpdating guard drops that request, because the run already under way covers it. After the run I call UpdateActions again, since the run may have changed the item list.

The manual action, AutoUpdateNow, is a non-silent run that goes through AddAction under a new "AutoUpdate" category with Qt::Key_F9. It sits in its own "&AutoUpdate" menu placed before Language, and it is also added to the tray menu above Exit. I enable it in UpdateActions only when AutoUpdateItems().Count() is above zero. The catch is that UpdateActions runs at construction and at other moments, so if items get added from elsewhere the enabled state only refreshes on the next UpdateActions call. That probably needs a look once the item editor exists. The header needs the new members, a forward declaration of QTimer, and the two bool flags. I also need includes for fStatus, uUpdateItems, and <algorithm> for std::clamp.

There is an edge case with the timer lambda. It reads SilentUpdate when the timer fires, not when it was started. So if a silent request and a loud one arrive within the delay, the last one decides. That is acceptable, and it matches a restart of the timer.

Tests should pin down several things. With no items the action is disabled. With one item the action is enabled, its shortcut is F9, and triggering it opens a modal whose title is "Marivel AutoUpdate Status..." and which finishes. The item can point at a missing site file so the run ends quickly. Without Update the timer stays inactive. With Update it is active, and its interval follows the default delay (5000 ms expected). With AutoUpdateDelay set to 600 the interval is capped at 60000. Each test should clear AutoUpdateItems before and after, so the global list does not leak between tests.